The undo buffer keeps a high-water mark of committed bytes that nothing seems to read. It is updated on every write and reset on start and clear. Dead state like this clutters the class and invites confusion about what the buffer actually tracks, so it should go.

UndoBuffer holds committedMax_, a 64-bit running maximum of position_. Write raises it after each record, and Start and Clear zero it. Its only way out is the committed() accessor in the header. I need to search the project to confirm committed() has no callers; I expect none. The counter tracks nothing that used(), top_, undoCount_ or redoCount_ don't already cover for undo and redo. Keeping it means every new reset path has to remember one more field.

The fix is to delete the field, its updates in Start, Write and Clear, and the accessor, all together. This goes with other dead-code cleanup nearby, such as the unused kUndoCodeCount enumerator. I'll keep the ordering of the remaining resets as it is, since savedValid_ and saved_ logic depend only on the fields around it. No behaviour changes, so existing undo tests should pass unchanged. A build proving nothing still calls committed() is the real check.